The fuzz harness plays arbitrary peer bytes into a game by calling the old socket receive entry point directly. NetGame now reaches its peer through a link abstraction, so the harness bypasses how messages actually arrive. It also never exercises the connected path, where a message comes over a live link and gets delivered in slices. I want the fuzzer to feed decoded messages through the same route a real peer uses whenever the first byte says a peer is connected. The board checks must still hold after every message, so that route gets fuzzed too.

Today the harness decodes the input with FrameDecoder and hands each message to net.wsReceive with the cSocket. The first byte's two low bits pick server or client and connected or not, but that only flips game.SetNetSwitches. No link ever forms, so the connected-peer logic runs against a game that merely believes it is connected. NetGame now talks through PeerLink and exposes its link events through net.Events(), and sends go out through Link(). A harness that still calls wsReceive misses the link layer entirely.

I'll build two in-memory links. The first, "here", reports to net.Events(). The second, "peer", reports to a Sink whose LinkEvents handlers all do nothing, because whatever the game sends back can be dropped. When the connected bit is set, I join the two links, and the server bit picks the order of the Join arguments so the roles match. Otherwise I keep the old SetNetSwitches call with connected false. For each message, if connected and peer.Connected() still holds, I send it from the peer and call here.DeliverNow(). If not, I call net.Events().LinkReceived(here, message) directly. This keeps the unconnected case reaching the same handler. A running TCP socket pair would be slow and nondeterministic in a fuzzer. The in-memory link keeps each run synchronous.

One edge case is that a peer message can make the game close the link, for example after a broken snapshot. After that, peer.Connected() is false, and later messages fall back to direct delivery instead of vanishing. Delivery slices use a clock. I pin here's slice clock to zero so a slow run never splits a pass and leaves messages undelivered before CheckBoard runs.

The harness's header comment should mention the in-memory link pair, and it needs the MemoryLink include. CheckBoard stays the invariant after each message. What the fuzzer pins down is that owners and the player to move stay within 0 to 2, links exist only on expanded nodes, and the border ring stays empty, whichever path a message takes.